The test that runs the streaming road against the row-table road carries scenarios that no longer fit what the "roads" comparison is meant to cover. There is a "no bar" read, a path load with data type 5, and a LAS path load with the header-row flag set. The bit that the "no bar" scenario sets is also still listed among the setup flags. The table and LAS scenario lists should contain only the combinations the comparison still stands behind. The top comment should state plainly what the two roads must agree on, so the test matches the fuzz target instead of drifting from it.

The file builds option strings with Options(load, setup, dataType, ...) and runs each Scenario through both roads. It then checks records, messages, progress calls, failure, load report and kept rows for bit-for-bit equality. Setup bits are kLas, kHeaderSearch, kNoHeaderRow, kBatch, kNoBar, kUtf16 and kDetect. TableScenarios includes "read, no bar" (kRead0 with kNoBar) and "path, data type 5" (kLoadPath with data type 5). LasScenarios includes "path, header-row flag", which is kLoadPath under kLas with data type 1 and 0x01. The header comment also lists the inputs: samples, test data, the LAS corpus and files bad in one way each.

Those three scenarios probably no longer describe something the comparison should judge. The no-bar setup bit seems to be dropping out of the option space. That would leave kNoBar naming a bit nobody means. The data type 5 path load and the header-row flag on a LAS path load are odd corners of kLoadPath, and they probably are not part of what the two roads are expected to share. I still need to check the matching changes in RoadsRunner and the fuzz target. The scenarios here must not set bits the runner no longer reads. The 0x10 bit must not be reused for something else either.

I remove the scenarios and the kNoBar constant outright rather than keep them under a new name or move them to another list. Keeping a constant with no scenario that uses it invites misuse. Leaving the scenarios in would compare behaviour nobody has promised. The other path cases stay: "path MD INCL AZIM" and "path TVD X Y, null, feet". The LAS loads do too, so path loading is still covered on both the table and LAS sides. I also shorten the comment to say that this test does what the fuzz target "roads" does. It drops the list of input families, which belongs with the data setup and not the description of the check.

After this, every remaining scenario should still pass on all inputs the test iterates over, and the set of compared outputs is unchanged. I should confirm that no other test or seed list refers to kNoBar or to the dropped scenario names. I should also check that any fuzz corpus entries that set the 0x10 setup bit are still handled as the runner now expects.